The program loads its network-client module for SAT status queries lazily, on first use, so that the plain paths never pay for it. Seal verification now needs to sit in a separate module of its own that is loaded the same way, only when a seal is actually checked. Today the loading logic serves the status module alone. The wanted outcome is that seal verification code elsewhere in the program can ask for an entry of its module. If that module cannot be loaded, the user gets a clear message on standard error that names seal verification and the module.

Today `entradaModuloEstado` holds a single static `void* module` and walks `moduleCandidates(VELKARO_ESTADO_MODULE)`. For each candidate that exists it tries to load it and then looks up the requested entry, collecting reasons as it goes. When nothing works it prints a message that is hardwired to "la consulta al SAT" and returns null. Everything it does is specific to one module: the static handle, the module name and the wording of the message.

A second module, the one for seal verification, needs exactly this behaviour. I could copy the function and hardcode the other module name, but then the candidate search and reason collection would exist twice. Instead I'll generalise it into `entradaModulo(modulo, entrada, what)`. It keeps one handle per module name in a static `std::map<std::string, void*>` and binds a reference to the map slot, so the body barely changes. Since seal checks may run from more than one thread, say in batches, I'll guard the map and the loading with a static `std::mutex`. Holding the lock across the whole function is simple, and loading happens only once per module anyway. The error message takes `what`, so the status module still says "la consulta al SAT" and the new one says "la verificación del sello".

`entradaModuloEstado` becomes a thin wrapper and can stay in the anonymous namespace. The seal entry has to be callable from other files, though. So I'll close the anonymous namespace, define `velkaro::EntradaModuloSello` next to it, and reopen the anonymous namespace for `runHeadless` and what follows. Several things still need to change. The new header `shell/sellodiferido.h` has to declare that function. `VELKARO_SELLO_MODULE` must be defined by the build, the way `VELKARO_ESTADO_MODULE` probably is. The seal code has to be split into its own shared library and its callers moved to resolve symbols through this entry.

One edge case is that a failed load leaves a null in the map. A later call will retry the search and print the message again, which matches the old static-null behaviour. Tests should check that the status and seal modules load independently, so that asking for one does not load or shadow the other. They should also check that a missing seal module yields null with the seal-specific message, and that concurrent first requests load the module only once.